A held note on Nekobi loses level over its length at 96 kHz but not at 48 kHz when it is played through our hosting plug-in. Nothing tells us whether that fade belongs to the instrument itself or comes from our hosting, which rebuilds the instrument with its saved state when the host's sample rate arrives. I want a check for every hosted instrument that a held note keeps the same course of level it has when the instrument runs in a host of its own, at both 48 kHz and 96 kHz. The check should also cover a project first opened at another rate.

Right now `holdTrigger` always plays `triggerNote` for a fixed half second. It returns every channel of the plug-in's output and then sends the note-off in one more block. That suits the existing sound cases. To compare the hosted instrument with the same instrument loaded directly, I need to choose the note and hold it longer. So I'm giving `holdTrigger` a note and a duration, with defaults of `triggerNote` and 0.5 seconds. Existing callers keep their behaviour and don't need editing.

The real question is where a fade over a held note comes from. The hosted path opens the project at one rate and then rebuilds the instrument with its state when `prepareToPlay` brings the host's rate. If that rebuild gets the rate or state slightly wrong, the envelope would differ from the instrument running alone. If the instrument fades by itself at 96 kHz, the hosted version should fade in exactly the same way. A test that puts the two side by side at each rate separates those cases.

Comparing sample by sample would be fragile, because oscillator phase and the start of the voice need not match between two instances. What matters is the course of level. So I'll reduce each recording to the RMS of the first channel in dBFS over consecutive tenth-of-second windows, drop any partial window at the end, and compare window by window within 0.25 dB. Both recordings use the same rate and the same one-second duration, so they should yield the same number of windows. I'll assert that before the loop so an index mismatch can't slip through.

For the standalone reference I load the file at the test rate and prepare it. Then I hold note 69 for a second and release resources. The hosted state is built with `{ 69 }`, so the hosted side probably maps the trigger to that same instrument note. That is why the hosted recording plays `triggerNote` while the standalone one plays 69. I'll assert the first standalone window is above -60 dB so a silent instrument can't pass trivially. For the hosted side I load at 44100 first, wait for its own state, and set the built block. Only then do I call `prepareToPlay` at the test rate, so the rebuild path is exercised. Next I wait until it sounds.

`waitUntilItSounds` leaves a note behind, so I run one second of empty blocks to let it die away before measuring. Without that, the first few windows of the hosted recording would carry the tail of the earlier note and read louder. Each rate gets its own `ScopedTemporaryHome` so saved state from the 48 kHz pass can't leak into the 96 kHz pass. The test skips when the instrument file isn't installed, like the existing cases. `SCOPED_TRACE` of the rate and a per-window message should make a failure point at both the rate and the moment the levels part.

The test should pin down that at each rate, every tenth of a second of the hosted note matches the standalone note within a quarter decibel, for every hosting kind and instrument. If it fails for Nekobi at 96 kHz, the fault is in how the hosting rebuilds the instrument, and that code still needs a look. If it passes, the fade is Nekobi's own behaviour and not ours to fix.